When two clerks print from the same data folder at the same moment, each in their own program, a print can fail because of the other one. Sometimes it fails outright. Sometimes the report file is left half made, and a report file of 0 bytes, left by a full disk or a killed program, is refused instead of being made anew.

Both prints should always succeed, and each preview should show that clerk's own employee. The report file should be whole before any program can see it. Nothing should be created through a link. Two programs saving settings together should wait for each other rather than one failing.

The settings store already handles a missing or empty file carefully. It uses a local StagedStore class that creates a temporary file beside the target with mkstemp and fills it with the factory row in a transaction. A missing file is then put in place with link, which never overwrites and never writes through a link, and EEXIST means another program got there first. A regular file of 0 bytes, checked with lstat so links are not followed, is replaced by rename. The report feed store does none of this. Its createFile opens the path with OPEN_CREATE, builds the tables in place, and removes the file if that fails. A second program can open that half-built file, or remove a file that another program has just finished. It also treats a 0-byte file as an existing file and rejects it for having no tables.

Several things combine to make concurrent printing fail. The report file's creation is visible partway through. Its busy timeout is only 500 ms, which is short when another program holds the file for a write and the read back that follows. The transactions are deferred. When two programs both read first and then try to write, neither can upgrade its lock, and SQLite fails one of them immediately instead of letting it wait. The settings update has the same deferred-transaction shape, so two saves at once can fail the same way.

Rather than writing a second staging mechanism in the report code, I want to move StagedStore and holdsNothing out of the settings file into a shared header. I will expose one function, makeStoreIfMissing. It takes the path, a phrase such as "the settings file" for error messages, and a callable that fills a fresh database. It creates the parent directories, stages the file, and publishes it only if the path is still missing, or replaces it if it still holds nothing. It returns true only when an empty file was replaced, so the settings store can keep its notice about the file being made anew. The settings code's withDatabase reduces to a call that passes createTable plus the factory row as the fill step. The report store's createFile becomes a fillFile that only creates the tables and inserts the default row in the single-row ones. The staging function wraps that in its own transaction and handles cleanup, since the temporary file is unlinked in the destructor whether or not it was published.

Edge cases need care. In the report store, a status error other than not_found must still be reported as a problem, before staging is attempted. A symlink pointing at a missing file must not cause a file to appear at its target. link refuses to follow the destination, and lstat will not count the link as an empty regular file, so the link itself is left alone. Opening it without OPEN_CREATE should then fail and report it as unusable. If the empty file already holds content when it is checked, the rename is skipped and the staged copy is discarded.

Beyond the creation step, I will make the write transactions IMMEDIATE: the settings update, the report's editSingleRow, and probably replaceAllRows as well. This takes the write lock up front, so the busy timeout applies to it. I will raise the report busy timeout to 5000 ms, matching the settings store.

Tests should cover three things. A 0-byte report file is made anew, the print goes through, and no temporary file is left beside it. A link to a nonexistent file is reported, and nothing appears where it points. Two processes printing repeatedly on one folder each get a preview showing their own employee and nobody else's, with the number of rounds adjustable so a stress run can go longer.